On the payment slip form, the buttons for importing the account holder and the payer from the address book do nothing yet. Users must retype names and addresses that are already stored as cards. Both buttons should open the card search so an existing card can fill in the slip.

TfrmBollettino can already build its print values from txtEsecutore, txtIndirizzoRes, txtCapRes, txtComuneRes and the other fields. Nothing yet lets the user pull an existing address-book card into them. The executors form is getting its own search button through OpenCardSearch, declared in addressbook/trovaesecutori.h. So I will add impIntestatarioClick and impEsecutoreClick to the slip form's header and have each call OpenCardSearch with this as the owner. Each passes its own context string, "intestatario" or "esecutore", so the search probably knows which group of fields on the slip to fill. Reusing the shared search, instead of giving the slip its own lookup dialog, keeps a single way of finding cards.

I still need to check that OpenCardSearch handles both context strings and writes into the slip form's fields, and that the buttons are wired to these slots. A test should open the slip, run each import, pick a card, and confirm that only the matching group of fields changes. It should also cover cancelling the search, where no field should change.